Reading a document into binding properties spends too much time on per-value calls. Each key, scalar set and value-text copy goes through an out-of-line call, and those calls run for nearly every item a reader handles. The hot paths should be cheap enough to inline, while behaviour stays exactly as it is.

Right now `BindingPropertyStore::CopyText` and `NewText` live in the source file. `CopyText` returns the shared `EmptyString()` for an empty text. Otherwise it allocates a slot sized as the header plus the text plus a terminating zero, copies the bytes, sets one reference and clears `prefix`, `hash` and `interned`. Readers copy most of a document's texts through this path, so the call overhead adds up. I'm moving both bodies into the class definition in the header unchanged, except that the size computation uses `offsetof(InternedString, text)` instead of `kTextHeader`. I still need to check that those two agree. If `kTextHeader` has no other users, it can probably go.

The same reasoning applies to the scalar setters, `TreeBuilder::Key` and the common branch of `FieldAt`. For each one, only the fast path goes inline, and the rare branches stay out of line, so callers don't grow much. `Rehash`, `Release` and the interning paths stay where they are. Tests should pin down the observable behaviour. An empty text must come back as the shared empty entry. A copied text must have one reference, the correct length and a trailing zero, and must not be marked interned.